An axis lever can get stuck on a position. When a reading of 0 or 65535 leaves the current position's band, the tracker may not move to the neighbouring position if the current segment itself reaches that value. It then recomputes the same band and stays put.

A reading that leaves the band should always move the lever at least one position in that direction. Two more problems belong with this. The fields the control list paints while polling runs must not be written unsynchronised. A device-poll hook that throws must not bring the program down.

In `Follow`, an in-range reading outside `LowerBound..UpperBound` starts a segment search. Upward, the loop advances only while `s < 0` or `r > Segments[s].High`, and on the way down only while `r < Segments[s].Low`. The band is the segment widened by `NoiseMargin`, and I believe it is clamped to 1..65534 where it is derived. So a reading of 65535 can exceed `UpperBound` without exceeding `High` when the segment reaches that far. The loop never moves, `CurrentSegment` is unchanged, and the next cycle finds the reading outside the same band again. Leaving the band should mean leaving the segment.

My fix is to step once unconditionally in the direction of travel, bounded by `last` and by 0, and only then keep scanning with the existing comparisons. That also covers the `s < 0` start: the first step lands on segment 0, so the special case can leave the loop condition. I prefer this to widening the clamp. The clamp appears deliberate: it makes the end values always count as leaving the band. At `s == last` going up, or `s == 0` going down, nothing steps and the segment stays.

`OutOfRange` and `CurrentNumber` are painted by the UI thread while this thread writes them. They should go through `RtStore`, as `CurrentPos` already does. The device poll hook should go through a guarded call that keeps an exception from escaping the poll thread. I still need to check that this helper catches as intended.

Tests should pin down that 0 and 65535 step one segment from an edge-reaching segment, that nothing steps at the first or last segment, and that ThreadSanitizer stays quiet while these fields are painted during polling.